When GIFs are made from film, a run of frames that shares one colour table often fails to serve most of its frames. Film alternates finer and coarser coded pictures. When a run starts on a fine frame, the coarse frames fall outside the reuse allowance, and so do most frames after them. Each of those frames then builds its own table: on one clip, 71 choices for 125 frames. The runs should adapt so that frames in such a pattern share colours again. The output must stay deterministic, and footage where every frame brings new colours must not get slower.

Today `link` starts a new `SharedColours` run every `kColourRun` (24) frames, at frames where `(d.frames - 1) % kColourRun == 0`. When the frames will be reduced, it chooses the run's colours at once, in frame order. Each frame is then checked against those colours on some worker. A frame they do not serve picks colours of its own. So a run's start is fixed by frame count alone. If that start is a fine frame, its colours sit a quarter or so closer to the fine frames than to the coarse ones. Every coarse frame, and most others, then misses the `paletteReuse` allowance for the rest of the 24. Had the run started on a coarse frame, it would serve the fine ones as well.

My plan is to let a frame the run does not serve begin the next run instead of taking colours just for itself. That test has to happen in `link`, in frame order. If a worker ended runs, the tables would depend on which worker finished first. I am adding `SharedColours::serves`. It samples the drawn pixels over `previous` using the same step as the error measure, and compares their mean error with the first frame's error widened by `paletteReuse`. To share that sampling I am pulling `MeanError` and `ErrorSampleStep` out of the quantiser's private `SampledError`. `serves` needs the run's colours. Since those are already chosen in `link` whenever the frame is reduced, the test mostly adds a sample of about 1024 pixels. I only run it when the frame is reduced (`!fitsTable` or the levels are not lossless), the same condition that decides whether to choose colours up front.

Simply shortening `kColourRun`, or always restarting on a miss, would be worse. On a pan where every frame brings new colours, every frame would start a run and wait in this stage for its own colours. That takes 6% longer than leaving the misses to the workers. So I keep a flag, `runMayEnd`. A run that reached the full length, or the very first run, may end at its first miss. A run that began early because of a miss may only end once it has served at least one frame. Until then, frames it misses take their own colours on the workers, as before. A run still ends after `kColourRun` frames in any case, so I track `runStart` rather than using the modulus. `open` must reset `runStart`, `runMayEnd` and `runColours` so that a reused writer starts clean. I also update the comment on `kColourRun`, since runs are now at most that long.

There are edge cases in `serves`. If choosing the colours failed, it returns true, so the failure stays with the frames that ask for them rather than starting runs. An empty palette returns false. When a frame turns transparent, the whole frame counts as drawn. Otherwise only pixels that differ from `previous` count, matching how the frame is really coded.

For the test I want a grainy gradient over 12 frames, with heavier grain in every fourth frame starting at the second. The heavy frames lie outside the allowance of colours chosen on a light first frame. I write it at best quality, read the GIF back, and collect the distinct colour tables, local or global. I expect at most two: the first run's table and the one begun on the first heavy frame. Before this change, each heavy frame and its followers would have added tables of their own.